The code that builds the tree's context menu from a list of popup items lives only inside the popup-tracking routine. Other parts of the Qt shell that need the same menu cannot reuse it without copying the loop. Populating a menu from popup items, with separators and each action carrying its command, should be reusable on its own.

Right now QtPlatform::trackPopupMenu creates a QMenu on owner_ and walks the PopupItem vector. It adds a separator when an item's command is 0. Otherwise it adds an action, stores the command in the action's data and sets its enabled state. Then it runs exec at the given screen point and returns the chosen action's data, or 0 if nothing is chosen. The filling and the showing are welded together, so any caller that wants a populated QMenu of its own has to duplicate the loop.

I'll move the loop into a free function in the lk namespace that takes a QMenu reference and the items. trackPopupMenu keeps constructing the menu and calling exec, so its behaviour does not change. I'm making it a free function rather than a QtPlatform member so callers don't need a platform instance. The shared header gets a forward declaration of QMenu and the prototype, with a comment that command 0 means a separator. While I'm in the file I'll put the app/block_view.h include in sorted order. A test should confirm that separators, action data and enabled flags come out the same as before.